A run over a very large music library holds far more memory than it needs. Every file found keeps its own full path, a full copy of its tags, and its artist-and-title key. On top of that, the job records every lyrics file it writes, whether or not another song could ever want the same name. Memory should grow modestly with the number of songs, so a big collection can be processed comfortably. The results must not change: outcomes, counts, shared lyrics files for Song.mp3/Song.flac, embedding, and remembered answers all behave as today.

Today walkSome lets the MusicFolderWalk run to the end, with its whole list of files still held by the walk. Only then does it copy each one into a LibraryTrack. For a moment both lists exist at once. Each LibraryTrack carries a full path string, a complete AudioTags, the written path, a reason, the embedded-from path and a date. Beside the list sit more per-track structures. m_keys keeps one artist-and-title string per track and m_keyUses counts those same strings. m_fromSidecar is a set of indices. m_writtenPaths gathers the path of every lyrics file written during the run. All of this scales with the library, and much of it is duplicated text.

I want to move the per-track data into a TrackTable that stores only what is needed, in a compact form. The header then exposes trackCount, track(index) and lastWithReason instead of handing out the whole list. The walk should yield MusicFile entries as folder plus name, and I drain them with takeFiles on every step. That way the walk never holds the whole library next to the table. The walk also marks whether a song shares its base name, compared case-insensitively, with another audio file in its folder.

That mark lets me shrink m_writtenPaths. Only songs of one name can ever want the same .lrc or .txt. So the check in begin, and the check and insert in apply, happen only for shared names. The written path itself need not be stored per track any more. Per-track boolean state becomes marks in the table rather than sets of indices: FromSidecar for lyrics to embed from beside the song, and Waits for a track counted in the answer bookkeeping. settle clears both marks, whatever ends the track.

For the answer cache I considered keeping m_keys as it is, but it is one string per track for the whole run. The key can be rebuilt with keyOf from the tags already held in the table, in begin and again in settle. So only a count per hash of the key is needed in m_waiting. Two different keys with the same hash just pool their counts. The only cost is that an answer may be kept a little longer, never dropped early, which is an acceptable trade. The FileIdentity is only needed when embedding, so I keep it in a small map by index only when m_options.embed is set, and settle drops it.

There are edge cases to watch. A track settled before it waits, such as no tags, an unreadable name or a remembered answer, must not touch m_waiting; the Waits mark guards that. finishIfDone settles every still-waiting track as Stopped, and that must release its count and its identity too. Case matters: "one.mp3" and "One.flac" count as sharing a name, because the base is lowered. Callers of tracks() outside this file, the report, the UI and the tests, probably need moving to trackCount, track(index) and lastWithReason, and that still needs a look.

Tests should pin down a few things. The walk returns files in the same order as before and flags both twins as +shared. A new run test should cover twin.flac, twin.mp3 and alone.ogg in one folder, with and without overwrite. The first twin writes the lyrics file, the second ends as HadLyrics, and the lone song gets its own file. The existing outcome and stop tests should pass unchanged through the new accessors.